The test helper that runs tuvik under watch can cap its memory, but not its processor time. A header crafted to make tuvik grind could keep a test running far past any sensible bound. Tests need a way to cap tuvik's CPU seconds, so that such a run fails promptly and leaves no core file behind.

RunWatched today passes the input, output, stderr path, address-space cap and environment changes through to StartProgram, and the child gets only an RLIMIT_AS. Nothing bounds how long tuvik may compute. A new test budget of a second plus 2 microseconds a byte for reading headers probably needs enforcing from outside. Otherwise a hostile header just stalls the test. I add a trailing processorSeconds argument to both functions, defaulting to 0 for no limit, so every existing caller is unchanged. In the child I set RLIMIT_CPU with the soft limit at that count and the hard limit one second above. That lets SIGXCPU end it before SIGKILL. I also zero RLIMIT_CORE so SIGXCPU does not drop a core file, and treat a setrlimit failure as exit 126, as the address-space cap already is.

RunWatched only forwards the new value. Its declaration comment and StartProgram's need rewording to describe the new limit. A test should pin down three things. With 0, nothing changes. A program that spins past the limit ends by a signal and writes no core. An honest tuvik run finishes well within its HeaderSeconds.